When an update check fails today, the only trace is a log line, so the dashboard's update status looks the same as after a good check. The dashboard should show that the last check failed and why. It should still keep the last good result.

Right now Updater::CheckNow logs "Update check failed: …" with the error message and returns early. It never touches info_. The previous Latest, CheckedAt and Available stay as they were. The JSON for UpdateInfo then can't distinguish "checked and up to date" from "the check broke". Before any successful check, it can't distinguish a failure from "not checked yet" either. I want a message field on UpdateInfo that says why the last check failed. It gets set under mu_ on failure and cleared in the success block that already holds the lock. I'll keep it beside the old result rather than wiping Latest and CheckedAt, so a transient failure doesn't hide a known newer version. The JSON writer should emit "error" only when it is non-empty, matching how latest and checked_at are left out when empty.

Tests should pin down four things. After a failure, the logged line equals "Update check failed: " plus the stored message. Every other field matches the state before the failed check. After a success, the error is empty again. Byte-exact JSON cases should cover before any check, a first check that failed, and a failure after a good check.